When every core is busy, the load loop can stall on a file that the loader thread has not even begun. The loop just waits for a thread that gets no time. When the loop needs a file the loader thread has not started, it should load that file itself. Work loaded ahead and never taken should not keep teardown waiting either.

Today LoadLanes hands the next file to the LoaderThread with Start. When the loop needs it, EndThreadFile calls FThread.Wait, and the destructor also calls FThread.Wait. On a machine whose cores are all taken by other work, the loader thread may not be scheduled for a while, so Wait only blocks the loop. This defeats the point of the two lanes. LoaderThread tracks just a boolean FDone, so it cannot tell work that has not begun from work that is running. I'm replacing it with a three-way state (Waiting, Running, Ended), changed under the worker's lock. That lets Finish take back unbegun work and run it on the caller, and lets Drop discard it. Running work is still waited for in both cases.

EndThreadFile calls Finish, so the slot ends up Loaded whichever thread ran the work. The destructor calls Drop, because anything still in flight there was never taken. The hard part is the race between the worker claiming the work and the caller taking it back. A test should show that Finish always runs the work exactly once, that Drop runs it at most once, that neither returns while the work still runs, and that Busy is false afterwards. Many rounds are needed to exercise both outcomes.